Saving has no step where the new file is already on disk and durable but has not yet replaced the target. So a save cannot stop late, for example when a backup fails and the user declines, and leave everything as it was. The engine's result should also be handed over in memory, not through a temporary file.

Right now FileWriter has write, commit and target, and commit both writes what is buffered and completes the target. Result writing needs a point in between. There the replacement file is fully written and made durable, but the target has not moved. If backing up the old file fails there, the user can be asked, and a "no" leaves both files as they were. I am splitting out finish() for that step. commit() then runs finish() unless it has already run, so existing callers of commit keep working. Every FileWriter implementation has to gain finish: the replacing writer, the standard output writer, and OutputFile's borrowed wrapper, which just forwards.

I also want a plain in-memory writer, StringWriter, so the engine's output can be collected as text instead of going through a temp file. Its finish and commit do nothing, and target only names it in messages. Tests should check that StringWriter collects exactly the bytes written. They should also check that a declined backup question leaves the target untouched.